A kept write journal is rewritten from the start for each operation. If a kill cuts that rewrite short between two pages, old records from an earlier operation stay behind the current ones, and recovery would replay them. That undoes saves that already returned. The stale tail must be rejected, and journals left by older builds must still be read.

Today the journal writer stamps version 3. Each record's four-sum FNV checksum covers only the offset, the length and the bytes. Because the keeper reuses the journal file and overwrites it from offset zero, a torn write can leave records from an earlier operation after the current ones. Their checksums still verify, so recovery would restore their old pages. My fix is a version 4 header that carries an operation number after the existing 16 bytes, with that number mixed into every record's checksum. Stale records then fail to verify and parsing stops at them. Versions 1–3 keep being read with their own header size and checksums.

This parser test currently treats '4' as an unknown version. I will move that case to '5'. For '4' I will check that the old-size buffer is rejected, since the header needs 8 more bytes than version 3 has. I will also check that the same buffer padded with 8 zero bytes parses as valid.